When the JPEG decoder reads a damaged or truncated file, libjpeg's warnings, such as "Corrupt JPEG data: ..." and "Premature end of JPEG file", go straight to standard error. The user of the application never sees them, and they clutter the console of anything that embeds the decoder. These warnings should instead be reported as a notice on the decode result, so the caller can show that the picture may be incomplete. The harmless "extraneous bytes between markers" warning, which many cameras trigger, should be dropped silently. A run of warnings should not become a flood of notices.

Right now the decoder installs only a custom error_exit on the jpeg_std_error manager. It formats the message into ErrorManager::Message and longjmps. Every other message goes through the library's default emit_message. That handler prints warnings to stderr, so a truncated file decodes fine but leaves its "Premature end of JPEG file" line on the console. The existing test even captures stderr to check for it. The decode result carries nothing, so the caller has no way to tell the user.

I'll override emit_message as well. Trace messages (level >= 0) get ignored. Warnings come in at level -1. I'll also ignore JWRN_EXTRANEOUS_DATA, because stray bytes between markers are common in camera files and lose nothing of the picture. For the rest, I keep only the first formatted message in a new buffer inside ErrorManager, sized like Message, plus a count. I still bump num_warnings so the library's own accounting stays what it would be. I format only the first warning rather than storing them all. A corrupt stream can raise one warning per MCU, and one line plus "(N more warnings)" is what a user can actually read. It also avoids allocating inside a callback that runs under setjmp.

The State lives for the whole decoder's life, so the counter and buffer must be reset at the start of each ReadImage. Otherwise warnings from one file would leak into the next. The notice is only added after the decode succeeds, once we're past the catch block that aborts and rethrows. A failed decode keeps reporting through the error path instead. Exactly one warning gives the message alone. Two gives "1 more warning", singular. More gives the plural form. AddNotice is presumably the existing way to attach notices to the result. I still need to check that it exists on the decoder and takes a std::string.

The truncated-file test should change. It should assert that stderr captures nothing. It should assert that exactly one notice is produced and that the notice starts with "Premature end of JPEG file". The existing checks stay: code 0 and a 64×64 bitmap. A test with several warnings, checking the count suffix, would be worth adding if a suitable corrupt sample is easy to build.